The test fixtures here build camera engines that probably pick up the installed perception models and the platform's real frame output. Tests then depend on the machine they run on. These test engines should publish frames in-process and run without the models, so the tests stay deterministic.

Both engine factories in this test file, the Fixture's makeEngine lambda and fileEngine, fill in defaults, lowPowerMode and thermalState and then call QLCameraEngine::createWithError. They set no frame server provider, so the engine probably falls back to whatever the platform offers. They also do nothing about perception models, so it probably loads whatever models are installed. A test that only checks the engine's own behaviour should not depend on either. The benchmark model and the new model tests set engineOptions.frameServers explicitly, so the option is the intended way to choose where frames go.

In both places I give the options a fresh std::make_shared<platform::InProcessFrameServers>() and pass them through test::withoutModels before creating the engine. Using that shared helper is better than clearing model settings by hand at each call, because it keeps one definition of "no models". I should check that withoutModels exists in the test support header and does not overwrite frameServers. The tests should still pass when models happen to be installed.